The storage library remembers the mount points it has read and keeps them until it is reset. When a test, a fuzz input or a component run moves to a different simulated machine, its volume lookups can still return the previous machine's drive letters. Each run should start from the library's state at load time and see only the current machine's volumes. Resetting the library's process state between runs needs to clear the remembered mount points, and the disk probe tests need a case that catches stale mount points.

The DiskProbes fixture builds its simulated storage inline in SetUp. An adapter `hba0` holds two drives behind one expander: disk 5, which is GPT with one dynamic partition, and disk 6, which is MBR. There are three volumes. vol3 sits on `hba0.d0` at F:\ and G:\. vol4 sits on `hba0.d1` at offset 200 MiB with H:\. vol5 sits on `hba0.d1` at offset 50 MiB with I:\. After applying the overlay, SetUp calls `Core::SysMod::ForgetMountPoints()` itself. That call only exists because the library caches mount points once it has read them. Every test here starts clean only because the fixture knows to clear that cache by hand.

That manual clearing is the weak point. Other harnesses move between machines and rely on the library's process-wide reset to return the library to its load state. Those harnesses include fuzz targets and component runs. If the reset leaves the mount point cache alone, a later run on another overlay reads the old letters. So the generic reset should cover this cache, and probably calls the same forget routine. Whether it does so today still needs a look. I want a test that fails if it ever stops doing so.

I could keep adding `ForgetMountPoints` calls wherever a machine changes, the way SetUp does. That spreads knowledge of one private cache into every caller. The next cache someone adds would also be missed. The process-state reset is the single contract harnesses already use, so the test should exercise that contract, through `VelaTest::ResetLibraryProcessState()` from `fixtures/libraryState.h`. I will leave SetUp's own `ForgetMountPoints` call in place. It still gives each test a clean start, and the new test then covers the reset path separately.

To reuse the fixture for a second machine, I turn the inline overlay into a static `Disks(firstOnSix)` builder. Its parameter sets the mount point of vol5, which is the volume that starts first on disk 6 at offset 50 MiB, ahead of vol4. SetUp then becomes `UseOverlay(Disks("I:\\"))` followed by the forget call, so existing tests see exactly the same machine. The layout comment should say that the first volume on disk 6 takes the given mount point, because the ordering by offset is what makes the single record meaningful.

The new test reads partitions for disk 6 and asserts exactly one record with mount points "I:\". It then switches the overlay to `Disks("K:\\")` and calls the reset. A second read must again return one record, now with "K:\". Only that mount point changes, so a stale cache shows up clearly as "I:\" and not as a structural difference. Asserting the record count first keeps the `front()` access meaningful. If the reset forgets mount points, the test passes. If someone drops that from the reset, the second read returns the old letter and the test fails.